Every time an object or role is looked up in the registry, the caller receives a full copy of its metadata. This happens on every request: printing a record, writing through an API endpoint, resolving row conditions. The registry is filled once at start-up and is only read after that, so the copying is wasted work. Look-ups of objects and roles should return the registered record without copying it, and the existing thread-safety guarantees must still hold.

Right now `Registry` keeps `ObjectMetadata` and `RoleMetadata` by value. `Find` goes through `Get`, copies the whole record under the shared lock and wraps it in a `std::optional`. `GetRole` does the same for roles. The same copy is paid by the per-request callers: the record print handler, `writeRecord` with its `value_or(object)`, and a lookup that is only a membership check before caching declared conditions. My plan is to store each entry as a `shared_ptr<const ...>` built once in `Register` or `AddRole`. `Find` and `GetRole` then hand that pointer out, and a null pointer means the entry is absent. Because the pointee is const and is only replaced as a whole, a caller can keep reading its pointer after the lock is released, even if `Clear` or a second `AddRole` swaps the map entry in the meantime. An alternative would be to return raw references under the lock, but those could dangle after a `Clear`.

`Get`, `GetAll`, `GetAllByType` and `Roles` keep their value-returning signatures and dereference the pointers when copying. `Get` now delegates to `Find` rather than the reverse. Storage's `ObjectInfo::meta` switches to the same pointer type. Call sites that use `.value()` become dereferences. `writeRecord` should bind a const reference to whichever of `declared` and `object` applies. The thread-safety comment needs updating too. A test should check that two `Find` calls return the same pointer, that an unknown name gives null, and that a pointer obtained before `Clear` is still readable afterwards.